Elevations taken inside very thin TIN triangles (slivers, whose third corner lies a hair off the line of the other two) can come out far off the triangle's plane, by decimetres for a point on the long side. Grid nodes that fall on such a side then take a wrong ground elevation, which skews mesh and volume results on tilted ground. Interpolation in a sliver should give the plane's elevation to well under a millimetre, near the origin and at coordinates around a million, with ordinary triangles unchanged.

Today InterpolateInTriangle first checks that the point is on the inner side of each edge and rejects a degenerate triangle when the orientation value e is exactly zero. It then computes the plane's slopes g and f from the corner differences and divides by e. For a sliver, e is tiny compared with the numbers that feed g and f. Rounding in those products, which grows with coordinates near 1e6, is magnified by the division. So a point on the long side can land decimetres off, even though its position along that side is perfectly clear.

My fix is to detect a sliver by comparing |e| with the squared length of the longest side. Since e over that length is the triangle's height, a cutoff of 1e-6 times the squared length means the height is at most 1e-6 of the side. In that case I describe the point by two well-conditioned quantities. The first is its parameter t along the longest side, found by projection and clamped to [0,1]. The second is v, its share of the far corner's offset across that side: the ratio of OrientValueClose for the point to OrientValueClose for the far corner, also clamped to [0,1]. The far corner is (k+2)%3, using the wrap-around arrays. The elevation is the side's z at t plus v times the far corner's height above the side at its own projection tFar. This is exact for a plane, because the reconstructed point has the same along and across coordinates as the query. Computing in long double would only push the cancellation further out. The clamps keep rounding from pushing points slightly outside. Ordinary triangles still take the old formula. I need <cmath> for fabs. The return value of -1 should be checked against what the general path reports for a point inside.

The tests should build slivers with thinness from 1e-15 to 1e-6 at both origins and several angles. They should take points on the long side and halfway inward, require agreement with the plane to 1e-6, and require that enough cases are actually judged. A mesh check over tilted ground should confirm that the nodes sit on the plane.